Several dialog tests check that something did not happen, such as nothing being saved after Fechar, a later city list being ignored, or a lookup stopping partway. To give the app time to act, they sleep for a fixed 100 or 200 ms using a wait whose condition is always false. That wastes time on every run. It also proves nothing when a machine is slow, because a late request can land after the check. These tests should instead wait until the app really has no request in flight, and fail clearly if it never settles.

In the dialog tests, each negative check is preceded by `testsupport::waitUntil([] { return false; }, 100ms)`, or 200ms in the city-list test. The predicate never holds, so the call simply runs out its timeout and its result is thrown away. The assertion after it then assumes any stray request, such as a late cities answer or a save after `closeButton`, has already finished. That only holds if the backend answers within the sleep. On a loaded runner it may not, and the test passes for the wrong reason.

I want a wait tied to the actual state: poll until the session has no request under way, and return whether that happened within the usual timeout. I'm adding a shared helper, `testsupport::waitUntilNoRequestUnderWay`, in its own support header. The customer-show tests need the same thing, so it shouldn't be written out in each file. Wrapping each call in ASSERT_TRUE means a hang shows up as a failure instead of being silently ignored. Simply raising the sleep would still be a guess and would make the suite slower.

There are some edge cases. In the city-list test, the held São Paulo request has already been released and both list requests observed before the wait, so "no request under way" should cover the late answer. In FecharSendsNothing, nothing may ever have been sent, so the helper has to return true right away when idle rather than waiting for some request to start and finish. The assertions that follow stay exactly as they were.